Importing a picture that is too big is reported as if the file were damaged. That misleads the user: the file is fine, and the program simply will not open pictures of that size. A JPEG or BMP whose header gives very large dimensions should instead get a message that says the picture is too large, gives its width and height, and states the limits: no more than 32768 points per side and no more than 64 million points in total. As with damaged files, a refused picture must leave the workspace exactly as it was.

Today a picture that fails to load probably goes down the same path as a damaged one. The existing test for damaged files expects the message to name the file, and that works for truncated or missing data. A picture refused only for its dimensions probably ends up with the same wording, which tells the user nothing useful. The dimension check should read the size from the header and refuse the picture before any real decoding. A 20000 × 20000 JPEG decoded for real would take about a minute, so the import can't decode first and fail afterwards.

I need a message builder that takes width, height and a flag, so that the reader and the test produce the same text. The flag is true for the JPEG case and false for the BMP. I still have to settle what it means, probably which limit is broken or which reader is reporting. Each reader then reports its header dimensions through the import outcome instead of the generic damaged message. The two limits are the cases to cover. 20000 × 20000 stays under 32768 per side but goes over the 64 million total. 40000 × 10 goes over the per-side limit while its total stays small. A check on only one limit would let one of these through.

The test builds a sound 16 × 16 JPEG with the existing encoder, then writes 20000 into the height and width of the first SOF0 or SOF2 frame header. It also builds a bare 54-byte BMP header: 'BM', a 40-byte info header, one plane, 24 bits, width 40000, height 10. For each file it imports into a filled workspace and compares the message text exactly. It then checks that the workspace snapshot is unchanged. Finally it pins down the full wording for the 20000 × 20000 case, so the text cannot drift unnoticed.